Mapped results can only be viewed one variable, run and year at a time, or saved as images. Users want every zone's stored values and indicators written into one GIS file with the zone geometry. That way they can analyse and style them in their own GIS tools.

Today the header offers VariableValues, which yields one column for a single variable, run and year. The map command turns that column into a PNG or PDF. Nothing gives the whole data set per zone. I want a function that builds a ZoneTable covering every zone. It needs one column per stored name, which means ZoneVariables has to gain Names() and a message-free Find(). It also needs one column per density type, run and year, named type_run_year. The header must include gis_module.h for ZoneTable.

A missing stored value and the no-data density both become NaN rather than 0. A real zero should not be confused with an absence, and Get() would read an unstored name as 0. Runs absent from a density type are skipped. The command has to load the zone field earlier, because it now writes the GeoPackage before it looks at the variable. If neither PNG nor PDF is asked for, it stops after writing. A test should pin the column order, the names, and NaN where data is missing.